When the link polls for the receiver's answer, it sleeps the full poll interval between checks even when the answer byte has already arrived. Every exchange therefore loses time waiting for nothing. The link should read an answer as soon as it comes, while time-outs still behave exactly as before and tests can still make the waits instant.

At present Link::WaitByte checks the port, pumps feedback, and then calls sleep_, which by default is a plain sleep_for. The wait therefore never ends early when a byte arrives. I want the serial port to do the waiting: it should poll the descriptor for readability with the remaining time, so the wait ends on the first byte. Each iteration of WaitByte still counts its full interval towards the time-out, so the limits stay the same. Tests that install their own sleep through SetSleep keep it. Only when none is set do I use the port wait, and Pause falls back to sleep_for. This means the constructor no longer supplies a default sleep lambda.

There are edge cases. A closed port has no descriptor, and a hang-up or an error would make poll return at once and spin. In those cases I sleep until the deadline, as the old sleep did. EINTR retries against the same deadline. Rounding the remaining time up avoids a zero-timeout busy loop.

The test should show two things. With an hour-long timeout, a byte written from another thread ends the wait, and that byte is then waiting in the port. Waiting on a closed port lasts at least the requested time.